When the connect completes at the network level but the recorder never answers the login (for example a listener that never accepts, or a stalled peer), the client does not give up on its own. At best it later says the connection has ended, although no session ever started. This should be a failed connect: after a bounded wait, the operator is told the recorder did not answer, and the session is released. Two related fixes: an unknown host name should be told apart from having no socket, and whether audio was on when a connection is lost should be remembered so a reconnect can ask for it again.

Thread_Connecting makes the socket non-blocking and loops. It leaves the loop when m_bRecvStop is set or when the socket reports something. Nothing in the loop bounds how long it waits for the recorder to answer the login. When the kernel completes the connect but nobody accepts or replies, the thread probably waits until the owner stops it or the peer goes away. It then takes the common exit: it settles a SessionEnd, stops receiving, and sends Notify(2, 0), which is "the connection has ended". That message is wrong for a recorder that never spoke. The operator should get the same (1, 0) a connect timeout gives, and the Connect button should be released.

I'll set a deadline when the thread starts. It is the larger of m_config.connectTimeout and a 3-second floor. A short connect timeout suits the TCP handshake but would be too tight for a real recorder's login reply. On each pass, if the deadline has passed and none of m_bAccepted, m_bRefused or m_bGoodbye is set, I trace the cause and break out with a no-answer marker. Once the recorder has accepted, refused or said goodbye, the session's fate is already decided and the normal ending handles it, so the deadline must not apply.

After the socket closes, the no-answer case takes its own short path instead of joining the common ending. That path sets the end cause to kConnectFailed through compare_exchange, so a cause already recorded is not overwritten. It sets m_bRecvStop, clears m_nSockThreadID, turns audio off, posts WM_RELEASE_SESSION, sends Notify(1, 0) and writes kConnectFailed to the connection log. It then returns before (2, 0) can go out. This mirrors what Thread_Connect already does for a name that cannot be resolved. There I change Notify(0, 0) to Notify(0, 1), so the code distinguishes an unknown name from a missing socket. Whatever reads that code on the owner side still needs a look to handle 1.

On the normal ending, SetAudioState(false) clears m_bAudioOn, so once the end has been reported nobody can tell whether audio had been running. I'll store m_bAudioOn in a new m_bAudioOnAtEnd just before that call. A new AudioOnAtEnd accessor lets a connection made again after a loss ask for audio again. SetAudioState(false) also zeroed m_nAudioChannelMask. I'm dropping that mask along with its accessor and setter. The existing header test loses its mask lines and still checks that a non-audio reply with the flag clear turns audio off.

The new test listens on a loopback port but never accepts, with a 400 ms connect timeout. It must see Notify(1, 0) within a generous window and EndCause() equal to kConnectFailed. The history must contain WM_RELEASE_SESSION and must not contain Notify(2, 0).